Wildcard matching exists twice: once for choosing entries inside an archive when unzipping, and once for matching file names on disk. The two copies have drifted apart. One lower-cases letters through the C library and the other by hand, and they treat a literal "*" differently. The same pattern can therefore select different things depending on where it is used. There should be one matcher with one set of rules, used by both paths.

In the unzip control, `WildcardMatches` does a greedy match with a single backtrack point. It folds case with `std::tolower` and checks that the pattern character is not `*` before comparing it as a literal. In the engine file, `GlobMatch` uses the same loop, but it folds with the ASCII-only `Lower` and skips that `*` guard. A `*` in the pattern can therefore be consumed as a literal against a `*` in the name, and no star position is recorded. With pattern "*a" and name "*ba", `GlobMatch` fails where the other copy succeeds. The two copies also fold non-ASCII bytes differently. Neither is clearly the reference. I want both call sites to use one `common::WildcardMatch` in the common library. Patching each copy in place is the alternative, and it would let them drift again. In both places the shared function replaces the local one directly, and the local definition goes away.

The shared function must keep the unzip behaviour: `*` matches across "/", `?` matches any single character, and letters match in either case. The "name.*" rule that also accepts an extensionless name stays in `MatchesWildcard` as a wrapper and must not move into the common matcher, because archive entry lookup should not gain it. `SlashSeparated` still normalises entry names before matching. Tests should cover case folding, trailing stars, `*` spanning slashes, the "*a" against "*ba" case, an empty pattern against an empty name, and the "name.*" rule on the engine side.